When another session ends a session with ALTER DATABASE ... SET SINGLE_USER WITH ROLLBACK IMMEDIATE, the victim's connection only closes once its own thread next reads from the client. An idle client therefore stays connected indefinitely, and a session in the middle of a long request keeps running. A real server drops a killed session's connection right away, or as soon as its running request stops. The emulator should behave the same way, so that clients see the disconnect when a real server would give them one.

Today the protocol session registers itself with the engine through sessionOpened(m_state) at login and removes itself with sessionClosed(m_state) at the end of run() or in resetSession(). The only way it learns it has been killed is by polling sessionKilled, which happens on its own thread. So a thread blocked in a read waits until the client writes something. The engine interface is gaining a closeConnection callback on sessionOpened. The engine may call it from any thread, never after sessionClosed, either at once for an idle session or after its running request has stopped.

I give it a lambda that calls shutdown(SHUT_RDWR) on the socket instead of close. Shutting down wakes the blocked read or send, but the descriptor itself stays valid. The listener closes the descriptor only after the engine has forgotten the session. If the callback called close, the fd number could be reused by a new connection while the engine still holds it.

That rule means every way out has to call sessionClosed exactly once. A ConnectionLost is caught, but any other exception would skip the normal end of run(). I therefore track the registration in a flag and clear it with std::exchange in a closeInEngine helper, which both run() and the destructor call. resetSession must now register again after it unregisters, and it passes a fresh callback. Before it only unregistered. At the end of run(), a logged-in session that was killed logs why its connection closed.

Tests should cover several things. An idle killed session's socket closes without the client sending anything. A request running in the background stops through the kill-aware cancellation and is then disconnected. Existing test helpers must pass an empty callback.